The exporter's tests have grown hard to read and test more than the exporter itself. The catalogue setup spends dozens of lines mutating one install spec field by field, which hides what each install actually is. The file-writing test also checks that an older, larger file is replaced whole and that no stray files are left beside it. That belongs to the atomic file writer, not the exporter. The tests should be tightened so each install reads at a glance and each test pins one behaviour the exporter owns, with no lost coverage.

The fixture's `addCatalogue` builds one `InstallSpec` named `bundleSpec` and rewrites its fields before each `addInstall`. Three Pro-Q 3 installs (CLAP, VST3, AU) go in that way, then a quoted-name AAX record. Because the spec is reused, each install silently inherits whatever the previous one left behind. The VST3 install sets `status` to `notFound`, the AU install sets it back to `found`, and the AAX install only ends up `found` because the AU step reset it. That carry-over is the real readability problem: to know one install's status you have to trace every earlier assignment.

I'll give each `addInstall` its own braced initializer that spells out format, architecture, size, modified date, install date, status, version, bundle ID and path. Every install, including the first and the AAX one, then states its status explicitly rather than relying on a default or a leftover. The four paths share the "/Library/Audio/Plug-Ins/" prefix except the AAX one, so I'll pull that into a local `folder`. The quoted record is only used once, so I'll pass `addRecord(...)` straight into `addInstall`. One thing I still need to check is that `InstallSpec` is an aggregate whose members are declared in exactly this order. If they aren't, positional initialization would compile but scramble the values, and the exporter tests would fail in confusing ways. I'd rather confirm that than guess.

The write test currently seeds the target with 100,000 'x' bytes, exports, and compares the file to `plainText()` through a `readFile` helper. It then rereads the raw bytes to check for no UTF-8 byte-order mark, for the em dash encoding, and for no trailing newline. Last, it lists the directory to make sure only `ZuzuzeVizozod.txt` remains. The oversized seed file and the directory listing test the atomic writer's promise to replace a file whole and leave no temporary file behind. That should live, and I expect already lives, in the atomic writer's own test; I need to confirm that before I drop it here. I'll leave a comment saying where that guarantee is covered.

What the exporter does own is the exact bytes it writes. A single comparison of the file's contents against `plainText().toUtf8()` covers all of it. A leading byte-order mark would break equality, a trailing newline would too, and the em dash is checked through its real UTF-8 encoding, assuming `plainText()` contains one, which the other expectations suggest. I'll rename the test to say it writes UTF-8 without a mark. The check that diagnostics output stays empty stays as it is.

In `RecordWithoutDetailsAndGroupWithoutRecord`, the trailing `csvText({bare})` expectation checks CSV quoting and field order, which has little to do with a record lacking details in the text form. It is probably duplicated by the CSV-specific tests. I want to confirm a CSV test still covers a single bare record before removing it, so that nothing is quietly lost.

With `readFile` and the directory listing gone, both that helper and the `<QDir>` include become unused, so they should go. `<QFile>` stays, because the write test still opens the output directly. After the rewrite I'll run the whole suite. Every expectation built on the catalogue has to keep passing unchanged, which is the real proof that the initializers reproduce the old installs field for field.